When an impulse response's tail is still decaying at the end of the reverb capture, the reverb report gives its decay times without comment, even though they come out too short. The report should say that the tail outlasts the capture and that the decay times are underestimated. It should also tell command-line users to raise --reverb-seconds.

buildReverbPage already adds notes when the capture is compromised. One of them warns, in terms of config.reverbSeconds, that the decay times may be wrong, and there is a pre-delay note. Nothing covers a tail that is cut off while still falling. In that case the decay is truncated, so T20 and T30 fit a shortened curve and read low. The measurement side now marks each band whose last tenth is still falling while within 60 dB of the strongest level. ReverbResult carries an any-of over those bands as tailOutlastsCapture, so the page only has to test that one flag.

I add a note in the same style as the existing one: a "{0} s" placeholder filled with formatFixed(config.reverbSeconds, 0), and a pointer to --reverb-seconds, since that is the option users must name. I place it before the pre-delay note, beside the other capture-length warning, so the notes read in a sensible order. A test should check that the note appears only when the flag is set and that it shows the capture length.